The tests reach shared program state through long accessor chains: Program().nightMode, Program().isLinearFilter, Program().blinkAngle, Graphics().directionalLight, Plugins().structList, Textures().Entries() and so on. The frame-routine tests, the lighting, reload, station, mesh-resource and sample-render tests all repeat these prefixes. Reading an assertion means reading past the accessor first, and that makes the tests noisier than the behaviour they check. I want the tests to refer to these pieces of state by their plain names, like nightMode or stationList, with each test's behaviour and expectations left exactly as they are.

Several tests now set or check a switch with something like Program().nightMode = 1 or EXPECT_EQ(Program().isLinearFilter, 1). In the frame-routine file this happens in the Tab night toggle, the Space filter switch and the blink-angle test. The blink-angle test writes Program().blinkAngle and then checks that it stays frozen through the train frames and turns by pi across the surface frames. The accessor adds nothing to what is being tested. It also hides which global is involved behind a function call.

I plan to put one shared test header, included by every test file that needs it, which binds short names to the same objects. These would be references such as nightMode, isLinearFilter, blinkAngle, directionalLight, stationList, structList, trainList, textureCache and application. The other option is a local reference in each fixture, but that would be repeated in every fixture class, and the names would then depend on which fixture a test uses. The set of names is the same everywhere, so one header fits better.

The edge case that matters is lifetime. If Program() or Plugins() hands out an object that is rebuilt between tests, a reference bound once at namespace scope could dangle or point at stale state. Before relying on that I need to check how these accessors create their objects. The header should probably bind to storage that lasts the whole run, or use inline references initialised from the accessors. Writes through the new name must reach the same field the production code reads, because the tests check device render state after assigning nightMode and isLinearFilter. Some lines can keep their old form where that is easier. AppendNew still receives Plugins().structList in the sample-render tests, so both spellings have to name the same object.

Every file that switches over has to include the new header. That covers the frame-routine, lighting, reload, station-plugin, mesh-resource and sample-render tests. No new test is needed, because the existing assertions are the check. The Tab test must still show ambient 0xff202020 at night and 0xff808080 by day. The Space test must still show linear filtering on all three stage-zero filters. The blink test must still come out at 1.0 and then 1.0 plus pi. The Lighting TearDown must still reset nightMode and isLinearFilter to 0, so later tests begin in day mode with point filtering.